The clip command's state report says nothing about the right-click context menu. A test or a person driving a session cannot tell whether the menu is loaded or open, or where it sits. They cannot see which entries its level list holds, which element each entry stands for, whether an entry is a column, or which slider value picks it. Nor can they see where the slider stands. Without this, the new menu gestures cannot be checked. Both the JSON output and the printout for people should show the menu's state, and show plainly when the menu has not loaded.

The state dump is built in clipState. It gathers a series of readOr-wrapped readers: clipBarState, frameState, overlays, markers and so on. printForPerson then renders the same JSON for a person. clipBarState already has the pattern I need. It returns null unless ui::Instance<frmClipBar> exists and its form isLoaded, and only then reads the window rect. The context menu needs the same guard, and it would be the second copy of that two-part check.

So I want a small template, loadedForm<F>(), that returns a pointer to the thread's form when it exists and is loaded, and nullptr otherwise. clipBarState switches to it without any change in behaviour. The new contextMenuState uses it too. A template is better than copying the condition again because the checks for exists and isLoaded have to stay together. Checking only exists would let us touch a form whose window is gone. Returning a pointer also keeps the "not loaded" case explicit as null in the JSON.

For the content, I read the menu's hWnd rect for its position and IsWindowVisible for "shown". A loaded menu can be hidden after a Lumora or Cancel click, and a test will want to see exactly that. I also report the slider's Value(). The levels come from menu.walkLevels(). Each Level carries an entry label, an element, a column flag, an offered flag and a level. I emit the entry, the tag name, and the ElementPath of the element. An entry's element can be empty, for example when the page has moved on, so tag and path must be null then rather than calling tagName on nothing. level is the slider value that selects the entry, and it is null when the entry was not offered, so a reader can tell passed-over elements apart from ones the slider reaches. The field order is entry, tag, path, column, level. That keeps the JSON deterministic under ordered_json and matches what a test would compare against whole.

The human printout has to cope with a null menu by printing "not loaded". Otherwise it prints shown or hidden, the position, and the slider value. Then it prints one line per level: the level number or a blank, the entry, the path or "(gone)", and "(column)" when the flag is set. The blank for an unoffered level keeps the column roughly aligned. It is added to the JSON as "contextMenu" right after "frame", and printed right after the frame placements. That way the order of the readout follows the order of the JSON.

Elsewhere, the session needs gestures to drive the menu: a slider move and the two buttons. They should refuse cleanly when the menu is not open. The cursor also has to follow the pointer over the page, because that is where the menu opens. All of that sits alongside this readout, which only observes. The menu's header has to be included here. It probably already exposes LumoraSlider, walkLevels and Level publicly, but that needs a look.

A test should pin a few things down. With just a hover, contextMenu is null. After a right click on a grid cell and a slider move to 1, the menu is shown, slider is 1, and the level at index 1 is exactly the COL entry for the TD with path ELEMENT-ID[b2]/, column true and level 1. The frame then spans the table. After --menu-lumora, the clip records the column and the menu reports shown false while still loaded.